On builds with lean pictures, drawing a picture into a page-layout buffer costs more flash and time than it should. It still goes through the general blit loop and places each source byte with a separate bounded run write. The lean build only accepts top-to-bottom and bottom-to-top pictures, so that generality is dead weight. I want picture drawing in that build to be as compact and quick as the glyph path, with the same pixels as before for every colour, invert, opaque, clipping and partial-row case. Without file support, source lengths should also not need 32-bit arithmetic.

Today the lean picture build compiles the same dw_blit as the full build, including src_skip and the orientation handling. Only the innermost step differs: for every byte it checks the column against fb->width and the row against the buffer top, then calls put_run with a mask built from how many rows are left. That bounds check, the mask computation and a general-purpose run writer all run once per byte. Meanwhile dw_draw_picture in this build passes nothing but column-into-pages pictures, as the existing comment says. So the down/across split and the generic row bookkeeping are carried for nothing.

The glyph path already solves the same geometry cheaply. Because the vertical offset within a page is the same for every byte, a byte times 1 << shift gives a 16-bit value whose low half belongs to one page and whose high half to the next. I want the same approach for pictures: a separate lean dw_blit, compiled only when DW_LEAN_PICTURES is set, with the generic version and src_skip kept under the opposite condition. I cannot simply call columns_into_pages. It reads program memory directly in column-major, pages-per-column order, while a picture comes through dw_src (program memory, file or RLE) one page-row at a time, column after column, and it also needs invert and opaque. So the loop runs over picture lines outside and columns inside. It computes the upper and lower buffer rows once per line, or leaves them null when that page falls outside the buffer.

For the writes, I let a cover mask decide what gets cleared. Cover is the ink itself, or every valid row when opaque. The ink is xor-ed with flip, which is fb->color - 1, spread over both halves. Colour 1 then writes the ink, and colour 0 writes its complement under the cover, which clears where a non-opaque byte has ink. Both pages are then updated with one and-or each, with no branch on colour.

Edge cases need care. A negative y gives a negative ry, and ry & 7 still yields the right in-page shift, so (ry - shift) / 8 divides exactly. Pages above the buffer get null pointers but their bytes must still be read, so the source stays aligned with later lines. The same holds for columns that are off the buffer: I read the byte first and only then skip. Casting x + j to unsigned rejects negative columns and those past the width in one comparison. The last line masks to h & 7 rows through valid, and shift 0 needs no lower page. Once a line starts below the last buffer page, nothing further can land, so I return early. Leaving the source undrained there should be harmless, but callers probably deserve a look.

Separately, dw_src's left and the length of dw_src_pgm and dw_src_glyph become dw_len. That is 16 bits when DW_FILES is off, since everything then lies in program memory a 16-bit address reaches on AVR. Callers passing 32-bit lengths still need checking for truncation warnings. dw_src_file keeps uint32_t.

A test should draw pictures through both builds and compare buffers byte for byte. It should cover y offsets of 0 to 7 within a page, negative y, pictures straddling the bottom of the buffer, x partly off either side, and heights not a multiple of 8. It should also cover both orientations, invert, opaque, and colour 0 and 1. It should check that RLE-compressed sources stay in sync when columns or pages are skipped.